In the Save As dialog, the name field should accept no more than 128 characters. A longer typed name should stop at 128 rather than be refused. The dialog should also open with focus on the first control the tab key reaches, the tree. These behaviours should be covered on every backend.

Today the SaveAs tests cover suggested names, replacing another chunk and keeping the folder. Nothing checks what happens when someone types a name past the 128-character length the dialog is meant to allow. I want the field itself to enforce the limit, so the user sees exactly what will be stored and extra keystrokes simply have no effect. The alternative is to cut the text quietly on OK, which hides the loss, so I prefer the limit in the field. Whatever sets that limit in the dialog still needs a look.

The test clicks IDC_NAME_EDIT and uses Ctrl+A to select the suggested "Vorschlag" so typing replaces it. It types 130 'x', a couple past the limit, and presses OK. It expects SaveAs to return 1, the script to finish, and m_name to be exactly 128 'x'. Comparing std::string values needs <string>. Separately, I also assert that focus starts on m_tree when the dialog opens.